When a Latin file holds a very long run of words with no full stop, reading it sentence by sentence should still return all the text in sensible, non-empty pieces. It should not raise any message boxes. Today this case is not covered, so a regression could drop words or stop reading partway.

The existing reader tests cover long sentences coming back in pieces without an empty piece. They do not push a realistic worst case: a thousand words and no sentence terminator at all. In that case readSentence has to split purely on its buffer limit, and every split is a chance to lose a word at the boundary, return a zero-count piece, or trip an error path that pops a box through the host. I want a test that pins this down end to end, running the file through prepareLatinFile and then reading temp.lat until readSentence returns -1.

The test should check three things. Every piece must report a positive count. The pieces together must yield at least 1001 word tokens; the exact figure depends on how the tokenizer counts, so I only assert a lower bound. No boxes may be shown. I also expect exactly four pieces, from roughly 7,000 characters split into chunks of 1,999. That figure relies on words() and the buffer size, which I should probably confirm before relying on it. If the reader does not behave this way today, the reading code will need fixing as well.